Picking a drive that another job holds (for example, one being burned) puts that selection in a queue. If the user then picks a free drive, nothing happens until the held drive is freed. The latest choice should take effect at once, and the stale request should be dropped. Separately, listing drives again should pick up drives that were attached or removed since the transport first started.

Today selectDrive only records pendingName_ and queues its work on runner_. A task for a drive that a job holds waits at the head of the queue, and everything behind it waits too. So a switch back to a free writer gets stuck behind the earlier request. I'll have the runner drop queued tasks whose drive is set and differs from the new choice, then clear its waiting state and pump, so the new selection runs right away. Tasks with no drive stay queued. Because the user may now be waiting on a selection that has not applied yet, currentDrive should report pendingName_ rather than drive_.name.

In listDrives I'll remember whether ASPIInitialized was already true before StartTransport. If it was, I rescan even when DeviceList isn't empty. The test should show that the held drive only reports the in-use status, that choosing the free drive selects it, and that releasing the claim does not switch to the held drive afterwards.